The test for owed replies only covers one shape: a read whose first attempt hears nothing and whose second attempt's reply arrives 4.5 to 5 s late, after which the read succeeds on its third attempt. It does not check a read where two attempts stay silent before the late one, or a read that gets no reply on any attempt and fails. In both, each silent attempt should still owe its reply for its own time, and the line should stay clear of stray replies when the next read starts. That behaviour needs test coverage across these shapes.

Right now EachSilentAttemptOwesItsReplyFromItsOwnRequest queues one Silence fault and one LateReply at 4500 or 5000 ms. It reads register 10 through ReadTimed, expects 1010 and three requests, then idles until just before LateReplyBegins(1, lateMs). Then it reads register 20 and expects 1020. So it only checks that the second attempt's late reply is owed from that attempt's own send time. It does not cover the late reply coming from a later attempt, or the read giving up entirely.

I want to turn the loop into a table of cases, each with a name, the 0-based index of the late attempt, and whether the read is answered. One case is the existing shape: late attempt 1, answered on the third attempt. The other is late attempt 2 with no reply, so all three attempts are spent. The number of Silence faults queued comes from the late-attempt index. For the failing case ReadTimed does not fit, because it seems to expect a value. Instead I call comms.ReadRegisters(1, 10, 1, values) directly and check its return value against the case's answered flag. The count of three requests holds in both cases.

In the answered case the third attempt succeeds, so both queued faults are probably used up afterwards. I'll call sim.ClearFaults() before idling so the follow-up read of register 20 is not disturbed, and I should check that the simulator has that method. The idle target becomes LateReplyBegins(c.lateAttempt, lateMs) - 1. The trace message names the case and the lateness so a failure shows which shape went wrong. The test should pin down that, for every case and both lateness values, the next read right before the late reply window still returns 1020.